The project view's recursive lambda in CProjectView::OnUpdate is laid out differently from what the project's formatter produces. It should be brought in line with that formatting. Other files are being reformatted the same way, so the code base stays consistent and future changes don't carry unrelated whitespace noise.

In OnUpdate the explorer tree is rebuilt through a std::function named add. It creates a QTreeWidgetItem under the parent, or under the view itself when the parent is null. It then sets the text from node.text, stores node.record under kRecordRole, recurses into the children and finally applies node.expanded. The declaration wraps right after the equals sign and indents the lambda body a long way. That is not the style the formatter produces at the line width the project uses. Judging by the neighbouring reformatting, that width is probably around 100 columns.

I am only re-wrapping: the lambda opens on the declaration line, the second parameter aligns under the first, and the body drops to ordinary two-space indentation. I leave the statements and their order untouched, including expanding each item after its children are added. This is whitespace only, so no new test is needed. The existing explorer tests, which check the tree's lines, should keep passing unchanged.